Each port today keeps up to 25 pictures or 8 MiB of history for stepping back, no matter how many ports are showing at once. With many ports open this adds up without limit. The history should instead share one budget across all showing ports. Callers also need to be able to ask how much memory the ports and decoders hold, through tvx_memory.

Today keepInHistoryLocked trims the history against the fixed Port::kHistoryPictures and kHistoryBytes, so each showing port may keep up to 25 pictures or 8 MiB. The total grows with the number of ports. I drop those constants and instead trim against historyBudget(ShowingPorts::count()), so every port's share shrinks as more ports show. The trim loop still never drops the picture on screen or the ones after it (cursor_ + 1). To make the count right, startThreads calls ShowingPorts::add when it sets the state to Showing, and stopThreads calls ShowingPorts::remove when it goes back to Open. The add and remove have to stay paired, or the budget drifts. I should check that no other path leaves Showing without going through stopThreads.

For tvx_memory, Port::addMemory takes mu_ and adds the port's numbers into the caller's struct. It counts the ring capacity only if the ring is allocated, the queue length, each queued image's sizeInBytes, and the history count and historyBytes_. It adds rather than assigns so the −1 case can sum over every port. Tests should check that a lone showing port gets the full budget, that each share shrinks when a second port starts showing, that the count returns after stop, and that summing over all ports equals the sum of the single-port calls.